The part cycle accepts a Measure in cases where it should refuse it. It takes one before the program has started. It takes one when the setup measures none of the chosen characteristics. In auto start, it takes one with no part on the gauge, and that cycle then ends "part removed" at the next poll. These starts should be refused with a reason. The shared test fixture has to cover this, and the auto-start setup should be reusable across tests.

Today PartCycle::measure refuses only a running cycle and a busy unit (plus one other check) before it calls start. It accepts a Measure before programStarted. It also accepts one when effectiveCharacteristics ends up empty. In Auto it starts without checking the present channel. Characteristics were kept if they fell within the channel count, even when the channel had no formula, so such a characteristic would end Not valid for no reason. I am adding three refusals: "starting" until programStarted, "no characteristics", and "no part" (or unit lost) in auto when partOn says no part is present. Because of the first refusal, the fixture's own cycle must call programStarted in its constructor, or every existing test would be refused.

Several tests now need the same auto-start program: channel 1 measured, presence on channel 5 within [0.5, 1.5]. I am moving that into an autoStart() helper on the fixture. The existing auto-start test zeroes presentTimeMs, since present time gets its own test. The tests should pin down these points. A fresh cycle says "starting" until programStarted. Unmeasured channels are passed over and not read. An auto Measure reads channel 5 once and refuses if the channel is out of band or the unit refuses the read.